The window's tests can only check what the user is told by comparing finished wide box text, with Windows line breaks and the system's reason already folded in. The logic that decides which notices and errors to show is tied to the Win32 window, so those decisions cannot be tested or reused apart from it. The wanted outcome is this: the window and its intake logic report plain UTF-8 message texts to a notifier that knows nothing of Win32. Only the real message-box implementation should turn those texts into boxes owned by the main window.

Right now the win32 notifier header declares the abstract Notifier with `notice(HWND, wstring)` and `error(HWND, wstring)`. It also declares a set of formatting helpers: `withReason`, `noticeBoxText`, `errorBoxText` and `unspellableNameText`. CConverterDlg does the formatting itself. It builds the wide text, passes `m_hwnd` with every call, and does the ANSI spelling check for dropped names on its own. Tests therefore have to match finished wide strings, and the choice of what to say is locked inside the dialog.

My plan is to move the decision-making into intake, behind an intake Notifier that takes `const std::string&`. This win32 header then keeps only `applicationTitle` and a `MessageBoxNotifier` that derives from it. The owner HWND becomes state that is passed to the constructor or set later through `setOwner`, because the intake logic has no window to pass. The dialog only knows its handle once it is created, so a settable owner is cleaner than binding it at construction. A null owner stays allowed, as MessageBoxW accepts one. Conversion to wide text happens inside `notice` and `error` through `boxText`, keeping the exclamation icon for notices and the stop icon for errors.

The reason-appending and unspellable-name wording probably need to move into intake or core. I still need to check where `boxText` handles line breaks, since the old test strings used "\r\n". CConverterDlg delegates to its logic object and takes an `intake::Notifier&`. The tests should record UTF-8 notices in order and compare them against shared text constants, including the unspellable-name notice built from the UTF-8 file name.